When a device on a signal path is missing from the test's resources, for example a transducer whose copy in the test is gone, the composite sweep still runs. It measures the path with that device's corrections silently left out. Instead, the sweep should be refused before its first segment, with a message naming the path and the missing device.

In CCompositeSweepProcess::SegmentBand, the path is looked up for each band. If there is none, the sweep stops with IDS_PATH_NOT_FOUND. Otherwise it goes straight to path->pGetReceiver. Nothing checks whether every enabled link of the path still resolves to a device in the session's resources. A link whose device cannot be found probably just contributes no correction, so the trace comes out wrong with no warning. The band receiver helpers are gaining a shared check, band_receiver::bPathDevicesFound. It tells the user which path and which device are missing and returns false. pClaim uses it too. I call that same check here, right after the path-not-found test, and throw CUserException, the same way the neighbouring failure is handled. Keeping one helper means the message and the rule stay the same everywhere.

SegmentBand runs for every band before the first segment is measured. A missing device in any band therefore stops the whole run before anything is swept, and the comment should say so. The source file that defines SegmentBand needs the include.

A test should cover two cases. An antenna deleted from the library while its copy in the test remains should still sweep with its factor applied. When the test's own copy is gone too, the sweep should be refused with the path-and-device message and nothing swept.